The hall-of-fame tests cover the winner panel's blinking and its closing in two separate tests. The blinking test never opens the panel the normal way and stops after two full cycles. The closing test checks only the first suit image. So nothing confirms that closing the panel mid-cycle, while the suits are rotated, puts all four suits back in their order. I want one test that follows the panel from opening, through its blinking, to closing, and then checks that everything is restored: the blinking stops, the line is hidden, the row is white again and the suits are back in order.

Today ThePanelBlinksTheLineTheRowAndTheSuits calls vince("Ugo"), clears vincitoreEvidenziato and starts the LampeggiaScritta timer at 150. It never calls ApriClassifica, so the panel is not opened the way a real game opens it. It then runs 16 ticks and compares a string built from three things: whether the instruction line is visible, whether the winner's row in lblNomeGiocatore[1] is yellow, and the suit order from semi(). Those 16 ticks are exactly two cycles of eight states, so the last state recorded is the neutral "-wCFQP". The separate test ClosingAfterATorneoStopsTheBlinkingAndWhitensTheRow opens the panel, advances 450 ms and closes it. For the suits it then checks only that ImgSeme[0] shows Cuori.

That leaves a gap. Suppose the close logic restored only the first image, or took its order from a particular point in the cycle. The check on one picture would miss it, and the blinking test never closes at all. I want the close to happen from a state where the suits are clearly rotated, and I want all four suits compared, not one.

So I am merging the two tests into one. It calls ApriClassifica after vince, then keeps the existing setup. The loop runs to 19 ticks, so it ends three states into a third cycle. By the established pattern those states are "-wCFQP IYCFQP IYPCFQ", and the last one, "IYPCFQ", has the suits rotated and the row yellow. Then I call ChiudiClassifica and check five things: the timer is no longer enabled, FraPannello[3] and the instruction line are hidden, lampeggia is 0, the row's fore is kWhite, and semi() returns "CFQP". Reusing semi() and the istruzione reference is better than repeating lblRegole[19] and the single-picture check. The test then speaks in the same terms as the blink string above it.

The text check on the instruction line stays where it is, before the close. The expected blink string for the first two cycles is unchanged, so the extra ticks only append states. One edge case: the panel is now really opened before the timer is restarted. The first state must still come out as "-wCFQP". If ApriClassifica starts the timer itself or sets highlight state, the explicit start and the cleared vincitoreEvidenziato should still put it in the same phase. This needs checking when I run it. The comment above the test should say that the panel blinks until closed, and that closing whitens the row and reorders the suits.

The close code probably already restores the whole suit order. I still need to look at ChiudiClassifica to be sure, because only ImgSeme[0] was ever checked before. If it restores just one image, that needs fixing so the new expectation holds. The removed test needs no replacement, since everything it asserted is now covered by the merged test, more strictly.